When a program is applied to a processor, its input-equaliser settings never reach the device. The apply sends the polarity tips, channel levels and master levels, but nothing for the input equalisers. The processor keeps whatever input EQ it had before, while the editor shows the program's EQ. The apply should also send the full input-equaliser block, both sets for every input, and then the three bands of each input from the set that matches that input's present Mic/Line mode. It should stop at the first failed frame and advance the progress bar for each frame.

The apply today is a registry of ordered fill steps added with AddFillStep. Polarity tips are at 120, channel levels at 140, masters at 160 and the graph redraw at 340. Each step takes the window and device slot and returns whether it succeeded. None of them covers the input equalisers, so after an apply the device's input EQ no longer matches the image the editor holds. That gap is what I need to fill, at 170 and 180, before the graphs are redrawn.

I'm splitting the work into two steps. The first writes the raw input-EQ region of the image in 4-byte memory writes. It starts at model::MemEqInBand[0] and covers 8 × MemInEqBlockSize bytes, which I read as both sets of every input. Each frame is built with devlink::WriteMem4Request at DevAddrProgram plus the offset, from DevMem[slot].Mem. The second step sends the 24 band frames, three for each of eight inputs, with devlink::InEqBandRequest. Mic is chosen unless the record's MicLine value for that input is exactly 1.0, so any other value counts as Mic. The device probably acts on the band commands for the live set, while the memory block carries both sets, so I need both. Sending only the bands would leave the unused set stale. Sending only the block might not make the active bands take effect.

Both steps send through params::SendRequest and check params::Succeeded. They return false on the first failure and call StepProgress after each frame. The progress total probably has to grow to count these frames; I still need to check where that total is computed. I also need to confirm that the block size and the base address agree with MemoryMap.

For includes, I need link/CommandData.h for the request builders and params/Sequence.h for SendRequest and Succeeded. I'll also move MemoryMap.h into sorted order. A test should run an apply against the simulator and check that the device memory over the input-EQ block equals the image. It should also check that each input's bands come from the Mic or Line set according to its MicLine value. Finally, it should check that a failed frame stops the apply and no later frames are sent.